The updater writes whatever bytes the download address returns, provided they look like a program that runs here. Nothing ties those bytes to the maintainer, so whoever controls or impersonates the update server decides what gets installed and started. An update should install only when a detached minisign signature, published beside the program as a ".minisig" file, verifies against the maintainer's key that the install trusts. In every other case the old program must stay exactly as it was, with no leftover files. The reason for each refusal must be told apart so users can be given a clear message.

Today `installProgram(fetch, url, target)` rejects an empty url and fetches it. It gives up if the answer did not succeed, and checks `runsHere(programFormat(...))`. Then it hands the body to `replaceProgram`. `installNamedProgram` fetches a location document, trims it to a url and delegates. The only gates are transport success and file format, so any bytes the server chooses will run.

I'll give both functions a `const std::optional<PublicKey>& trusted` parameter. When it is empty they return `noTrustedKey` at once, before anything is fetched. A key line that fails to parse must not quietly turn into an unchecked install. After the format check, which is the cheapest rejection, I fetch the signature at the program url with ".minisig" appended. I check it against `download.body` and write that same buffer. The bytes checked are the bytes written, and nothing is read back from disk. I considered putting a digest in the location document, but that document comes from the same server, so it adds nothing the server couldn't forge.

The `checkSignature` outcomes map to distinct install results. A fetch that did not succeed is `signatureMissing`. `malformed` and `unknownKind` become `badSignatureDocument`, `otherKey` becomes `signedByOtherKey`, and `otherData` and `commentAltered` both become `signatureMismatch`. A small predicate, `signatureRefused`, groups these five so callers can tell signature refusals from download or write failures. `signatureUrl` keeps the naming rule in one place.

The edge cases I want covered are a 404 with an HTML body, and a 200 with an empty body, which should count as missing. I expect `succeeded()` to treat an empty body as no answer, but that still needs a look. A 200 error page and a document cut in half are malformed. A signature by another key, a signature over the program plus one extra byte, and a trusted comment edited from "file:Lumora" to "file:Lumorb" must all be refused. A good document saved with CRLF line ends must still verify, since maintainers may edit it on Windows. In every refusal the old program keeps its contents and permissions, and no temporary file or backup is left.

Every caller has to supply a key. The updater window takes one. The batch app state carries an `updateKey` parsed from the site's public key line. The demo site needs a signing key and a switch for serving missing, wrong-key, wrong-data or malformed signatures, so the UI tests can check the Chinese refusal messages. A demo signer tool generates keys, public key lines and signature documents for tests.

In this test file I add `maintainerKey()`, a function-local static so every route and `trusted()` agree. The `serving` helper gains a `/program.minisig` route. By default it signs the served body, and it takes an optional override document. All existing calls pass `trusted()` and keep their expectations. A new table test serves a fixed large program with each bad signature on its own loopback server. It asserts the specific result, `signatureRefused`, and that the old program, its permissions and the directory listing are untouched. It then installs the CRLF variant successfully and pins the ".minisig" url rule. The documents server used by `installNamedProgram` also needs a signature route, or its success cases would start failing.